The notice and database layers still take the interactive prompter just to pass on error messages, and the notice layer even owns the helper that opens a text file in the viewer. That ties low-level parsing and storage code to the user interface, and tests have to fake a prompter to check what an error said. Those layers should only record their messages, with the error number kept alongside the text. Opening files in the viewer should belong to the application layer. What the user sees should not change: the same texts, titles and icons.

Right now the import code hands the whole `Prompter` to `database::storeNtc`, `database::copyTemplateDB` and `database::OpenDB`. When the duplicate report is committed, it calls `notice::showInNotepad`. Inside the database code, errors go out through `copyFailed` and `notice::reportErr`, and both call `prompter.message`. So the storage code depends on the interactive interface even though all it ever does with it is post a message. `reportErr` also loses the numeric code once it is folded into the text.

I'm changing those lower-level entry points to take a `platform::Report&`. `reportErr` will pass `number` through to `report.message`. At the call sites here I'll pass `prompter.report()`. I'm assuming `Prompter` exposes the report it collects messages into and presents them as before. I still need to check that the messages really reach the user with the same text, title and icon, because otherwise this would quietly drop error dialogs.

`showInNotepad` can't become a report message, because it needs `showTextFile`, which is a real UI action. One option is to keep it in the notice layer with a `Prompter` parameter, but that would leave the notice layer depending on the prompter header, which is the whole thing I'm removing. So it moves into this application file with the same body: try the viewer, and otherwise show "Cannot find Notepad.exe. " plus the message and the path, titled "Information". I'll put it outside the anonymous namespace so it can be reached as `app::showInNotepad`, and it will need a declaration in the matching header. Local UI calls such as the warning in the failed-commit branch keep using `prompter` directly.

On tests, the notepad test moves from the field-utils tests to the import tests, unchanged in what it expects. The `reportErr` test should now compare the recorded messages, including the signed number, the title "OpenDB" and `Icon::None`. It should also confirm that an error number of 0 records nothing. Existing test calls to `OpenDB` need `f.prompter.report()`. Other callers of these signatures elsewhere in the project need the same adjustment.